When a version query is abandoned before Tolvern answers (for example, when detection's time limit for one port runs out), its Tolvern run must still end and be cleaned up. It must not linger, because only one Tolvern can own the modem at a time.

Stopping a run is becoming gentler. Kill no longer drops the output connection. It marks the run as stopping, and the supervising loop sends SIGTERM first, then kills the child only if it keeps going. A new run waits while a stopped one is still ending. That makes an abandoned query more costly than before. If deleting a tolvern_info leaves its tolvern_process alive, the next port's detection waits on it, and the process object may never go away. I need to check that the tolvern_info destructor still stops its runner and that the runner disposes of itself once the child has ended. I should not assume that the output disconnect Kill used to do covered this.

The test should pin down the real path. A fake Tolvern prints a version line and then never exits on its own (runUntilKilled). A tolvern_info is owned by a plain QObject, and a QPointer holds its process(). The test waits for state 1, deletes the job, and expects the pointer to become null within the timeout. The runner has to end whether the fake honours SIGTERM or needs the final kill.